An explicit empty TZID parameter ("TZID=") on a date-time is currently treated as floating time, as if no TZID were given. It should instead be kept as a distinct named zone with an empty ID. The distinction has to survive parsing, writing back out, and start-time comparisons, so such values are not lost or confused with floating times.

Right now, when a property's value is created, the date-time gets its timezone ID straight from the TZID parameter value. A missing parameter and "TZID=" both end up as an empty string. So everywhere in the code, "has a zone" is inferred from a non-empty ID. That is true of setDateTimeValue, which re-adds TZID only when the ID is non-empty, and of sameStart in this file, which only compares getTimezoneID. With the date-time tracking whether a zone was named at all, creation can call setNamedTimezoneID when the parameter is present and otherwise clear it. setDateTimeValue can then test hasTimezoneID.

sameStart has to compare hasTimezoneID as well. Otherwise a floating start and a "TZID=" start would count as equal, because both IDs are empty. Keeping the getTimezoneID comparison still separates zones that are named differently. Other callers that test for an empty ID probably need the same check. Tests should cover three cases: "TZID=" round-trips as TZID; floating and "TZID=" starts do not match; and two floating starts, or two starts with the same zone, still match.